Saving a file from the host program still has gaps. If the run is stopped with Ctrl-C or SIGTERM in the middle of a save, its temporary file stays behind next to the target. A replaced file loses its own permission bits and gets default ones. The data is not forced to disk before the rename. Other programs that need the same all-or-nothing save cannot reuse it. Tests also need a way to pause a run in the middle of a save, for example when ZHOST_HOLD_SAVES is set, so they can check what an interruption leaves on disk.

Today zhost's OutputFile creates ".NAME.zhost-XXXXXX" with mkstemp and sets its mode to 0666 less the umask. That mode ignores the file being replaced. Commit does fflush and fclose, then rename, with no fsync. The temporary is removed only by Discard, which the destructor calls, as do Open and a failed Commit. A signal skips the destructor, so an interrupted save leaves the temporary behind.

I'm moving this into a library class, redov::ReplacingFile. It keeps each open temporary's path in a fixed static table that a SIGINT/SIGTERM handler can read. The handler cannot safely use heap strings, and atexit would not run on a signal. After removing the temporaries, the handler ends the process by the same signal. Commit fsyncs before the rename, and the temporary takes the replaced file's permission bits. In zhost, OutputFile becomes an alias, so existing call sites keep Open, Write, Commit and GetTemporaryPath. Open now takes a redov String, and I need to check that callers passing std::string still compile. The header no longer includes <cstdio> directly, but it still comes through redov/core/replacingfile.h.

A new PrepareSaves installs the handler and, when ZHOST_HOLD_SAVES is set, a hook that prints "zhost: holding TEMPORARY" and reads stdin until it ends. The program's start needs to call PrepareSaves. There are edge cases. A signal the process already ignores stays ignored. A save beyond 64 open temporaries is not covered by the handler. Temporary names are drawn, and a file already under a drawn name is never opened, followed or removed, so concurrent saves to one target each write their own file.

Tests should hold a save and send SIGTERM to the held run. Then they should check that the temporary is gone, the target is unchanged, and the exit status is 128 + 15. They should also check that a replaced file keeps its mode.